When the artwork server fails, a search result's thumbnail is drawn as a placeholder, and that placeholder never goes away. Clicking Try Again on a failed cover, or the catalogue answering again, should ask again for failed thumbnails, so the list recovers without a new search.

Today ThumbnailLoader keeps an entry for each requested row. Once a request fails, the entry is marked failed and stays that way. scaledImage keeps returning the placeholder, and nothing asks again. cancelOutside drops only entries that are still loading, so even scrolling a failed row away and back leaves it failed. The cause is that a failure is final. I want a retryFailed that erases the failed entries and emits rowChanged for each one. The repaint then goes through ensureRequested again, which is simpler than reissuing requests directly with URLs I don't keep. cancelOutside should also forget failed rows that are out of view. A successful load can trigger retryFailed, since it shows the catalogue is back. Try Again posts a notification, and the search view probably has to subscribe to it and call retryFailed.

The existing test should wait on hasFailed(0) rather than on loading finishing. It then clears the faults, posts retryFailedImages, and checks that a thumbnail arrives and that row 0 is no longer failed.